The initializer for the list of all placeholder names in the eapack namespace is not formatted the way the project's formatter lays it out. Reformat it so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

kPlaceholderNames is a std::array of 12 const char pointers. Its initializer puts seven names on the first row and five on the second, with column padding that does not match the formatter's alignment. The formatter probably aligns braced-list elements into columns and chooses an even grid, so a check-mode run would report this block as unformatted. The fix is to re-flow it into two rows of six, with columns padded to the widest entry in each column. I keep the order and contents exactly as they are, ending with kPhMt4Data and keeping the trailing comma, so the array is the same.

I do not want to switch off formatting for this block or add a comment to force one item per line. Either would fight the tool rather than follow it. Nothing else has to change. The existing tests that read kPlaceholderNames should still pass. At most, a test could confirm that the array still holds all 12 placeholders in their current order.